Today the form only asks again for an entry when its text is empty. Any other text goes to Val, which reads just its leading number. So "0,6" is taken as 0, "1/2" as 1, and "abc" or "-" as 0, and the calculation quietly gives a wrong result with no message. An entry should count only when it is a number in full, with blanks and tabs allowed around it. Anything else should get the same "Please enter…" prompt and focus as a missing entry.

At present FindMissing checks only entry.text.empty(). The calculation then runs every non-empty text through Val. Val skips leading blanks and tabs, scans a number prefix with ScanNumber, and returns 0 when there are no mantissa digits. Whatever follows the prefix is dropped. That is where the silent errors come from. A comma decimal or a fraction reads as its first part, and a stray sign reads as zero. Even a single blank counts as non-empty and reads as 0, and an existing test, OneBlankIsNotEmptyAndReadsAsZero, locks that behaviour in.

I will add ValReadsWhole next to Val and use the same ScanNumber, so the two cannot disagree about the grammar. It skips blanks, scans, then requires mantissa digits and nothing but blanks and tabs after number.end. I will pull the blank-skipping loop into a SkipBlanks helper so both functions share it. I am not going to compare Str(Val(text)) with the text, or hand-roll a separate parser. Either one would drift from what Val actually accepts. A newline or an embedded NUL still counts as trailing junk, and "5." and ".5" are whole numbers.

FindMissing switches to !ValReadsWhole. As a result, "abc" for n1 now gets the N prompt and no longer the sizes message, and the old blank test has to be replaced. The Val tests should pin down the accepted and rejected cases. They should also check against strtod's end pointer on random texts, because strtod follows the same grammar on that alphabet. The calculation tests should cover both the re-prompts and the whole numbers that are accepted.